When a project file is opened by its path and it still holds edits in its journal, those edits are applied silently. The edits may be left by a crash, or they may be edits the user gave up at a close that could not take them out of the file. Nothing tells these two cases apart, so the user should be asked whether to recover the project that was not saved properly. No should open nothing and leave the file untouched. Yes should show the edits as unsaved work. Recovering the temporary project at startup has already been offered, so it must not ask a second time.

Today, ApplyLeftJournal checks that the file is sound as a whole and then opens it for writing and commits the journal into the tables, all in one go. Any named project with rows in HISTORY beyond its last save therefore comes back with those edits applied. The user is never consulted. That is wrong when the user answered No to saving and the close could not strip the edits out of the file, for instance because the disk was full or another program held a lock. The next open quietly resurrects work the user had explicitly given up.

The file itself cannot tell a crash from a refused save. So I will put the choice to the user, using a Yes/No question with the text "Do you want to recover the project that was not saved properly?". I will ask it only after AwaitWholeFileCheck succeeds, so a broken file is still reported as before rather than asked about. I will also ask it only when the project is being left open for editing. A No marks recovery as failed and declined and returns before OpenForWriting, so the file is never touched. Doing it inside the journal step, and not in each caller, means the command line, File > Open project and the recent list all get the same question.

The startup path is the exception. decideStartup already returns OfferRecovery for the temporary project, and the user has said yes there. For that case, OpenProject gets a second argument, true, which I intend to suppress the repeat question. In this test file, WhatThePanelsShowIsKeptForRecovery and AKilledProcessIsRecoveredAtItsUndoPosition reopen h.TempProject() after a simulated crash, so they pass true. ATemporaryProjectThatFailsToLoadIsNeverDeleted does the same. That matters for it: it expects OpenProject to fail because the load fails. Without the flag, an unanswered question would make it fail for a different reason, and the messages it checks would change.

The other tests open named files that genuinely carry journal edits. These are the set-aside copies in WorkSetAsideTakesAFreeNameAndReplacesNothing and in the unfinished-transaction variant, the original files in the two Save As failure tests, and the shared file another session opens in AnotherProgramIsKeptOffTheOpenProject. Each needs a Yes queued on the prompter that opens the file, which for the shared file is otherPrompter and not h.prompter. Afterwards they should still see the edited snapshot: edited, shown, or inTheJournal versus lastSave depending on c.told. I clear h.prompter's answers right after the open so that a stale Yes cannot answer a later save question. The window tests and the child-process open tests need the same Yes. The child-process expectations also gain the question as their first message whenever the file opens and its SQL inserts into HISTORY.

Two follow-ons come with accepting the edits as unsaved rather than committed. First, GetMaxLayerId must also look at the history's largest layer id. Otherwise a layer the journal created and then removed could have its id reused, and undoing back to it would collide. Second, the recovered edits should leave the tables again once loaded. That way the file keeps its last save until the user saves, and declining at the close leaves that save intact. KeepRecoveryUnsaved does this only when the journal top it read matches historyTop_ and historyTop_ is positive.

The tests should pin down several things. No opens nothing and leaves the tables and journal byte-for-byte as they were. Yes shows the edits and counts them as unsaved. The question appears exactly once, whichever way the file is opened. Startup recovery of the temporary project does not ask again.